The benchmark compares our CR2 decode with LibRaw's unpack. It times decoding from bytes already in memory, both with a fresh output buffer and with a reused one. It never times the path a user actually calls on a file on disk, DecodeCr2File, where the file is read in before decoding. Reading a whole raw file into freshly allocated memory may cost noticeably, much like faulting in the output plane did. I want each run to time that path too and report its median wall time alongside the other figures.

Each run of the benchmark loop now times three things. The first is DecodeCr2 on the in-memory span, in wall and thread-CPU time. The second is LibRaw's unpack. The third is Cr2Image::Decode into a vector kept across runs. At the end it prints medians and ratios and exits nonzero if the raw planes differ. None of this measures DecodeCr2File. That function opens the path, allocates a byte buffer of the file's size, preads into it, and decodes. Its buffer currently comes from make_unique_for_overwrite. For a file tens of megabytes in size, that probably means faulting in plain 4 KiB pages, which is exactly the cost DecodeCr2 already avoids for its output with huge-page advice.

I am pulling DecodeCr2's uncleared, huge-page-advised allocation out into a helper and using it for the file buffer too. It is released through the same FreeDeleter, because aligned_alloc and malloc memory must go to free. The helper treats null as failure only when the byte count is nonzero, so an empty file does not throw bad_alloc. Changing the read path is only half the job; without a number for it I cannot tell whether it helped. So inside the loop I time one DecodeCr2File(argv[1]) call in wall time and collect the results in a fromFile vector. Wall time is the right measure here because a pread can block outside the thread's CPU.

The file-path figure appears in the summary only as an absolute median. LibRaw has no matching step timed here, so there is nothing to compare it against. The result of DecodeCr2File is thrown away rather than checked. The plane check still covers the in-memory decode, and both paths end in the same Decode. The call reads from the page cache after the first run, which is also what a repeat user would see.